When a simulator run stops through the program's error path, for example because a data file under the home directory cannot be read, the printed summary gives no reason for the stop. It is also unclear whether the run exits non-zero. I want such a run to end with the stop-by-error status and with a summary that names the error and its cause, so a failed run is never mistaken for a clean one.

Today RunSimulation catches ProgramExit and copies its status into the summary, but it drops the reason. SummaryText then prints only the counters and the rates. I plan to carry the exit's reason into a new stopReason field. SummaryText will append it whenever exitStatus is non-zero, so a clean run prints no stop reason. I'll also report the number of file operations, which gives a crash tool something to count against. That tool is a run option that SIGKILLs the process just before a chosen file operation, installed through the file layer's testing hook.

For the test I'll use the existing simulator fixture. I delete DATA/HOURS.prg and put a directory in its place, then run a short slice of 0.01 days. The test pins three things. The exit status must equal kExitStoppedByError, which is why the test pulls in platform/trap.h. The text must contain "stopped          error 2 (". And the text must carry the cause "HOURS.prg: not a regular file". The exact column spacing of the stopped line is part of what the test checks.